The command-line tool still prints the media decoders' chatter on standard error, because only the window's process filters those lines out. The window's filter cannot be reused here: a crash report could be lost in it, and lines could come out after the program has finished. The command line needs the same filtering, but every other line must still arrive, even when the program dies, and all of them before the program's exit status is known.

Today filterDecoderLinesFromStandardError makes a pipe, points STDERR_FILENO at its write end, and detaches a thread that runs forwardLines from the read end to a duplicate of the old standard error. That thread lives inside the program. If the program dies, whatever is still in the pipe dies with it, so a crash report written last can vanish. On a normal exit nothing waits for the thread, so a script can see the status before the last lines arrive. The header already warns against using it for tests.

I want the reader in a process of its own. I fork before redirecting, so the child's STDERR_FILENO is still the real standard error and it can call forwardLines straight into it. The child reads until every writer has closed the pipe, so it outlives a crash. It has to ignore SIGINT, because Ctrl-C reaches the whole group, and SIGPIPE, or it could quit first and the program would die on its next message. It also closes stdin and stdout, so that whoever reads the program's stdout sees its end when the program ends, not when the filter does. Forking is only sound before any thread starts, so the command line's main must create this object first thing. If pipe or fork fails, nothing is redirected. If dup or dup2 fails, the write end is closed anyway and the child ends at once, so the destructor still waits for it.

The destructor flushes stderr, puts the original descriptor back so that the pipe's last writer closes, and waits for the child, retrying on EINTR. Anything else still holding the write end, such as a child process that inherited it, probably delays that wait. A test should check three things. A decoder line is dropped while a normal line passes. A line written just before an abort still appears. Once the object is destroyed, every line has come out and a stdout reader has already reached its end.